Each Qt screenshot program carries its own copy of the same boilerplate. There is a small helper that raises the window, waits for it to be exposed, grabs it, saves the picture and reports "wrote" or "could not write". There is also a main that starts the QApplication, prepares the Japanese UI, checks for a single OUTPUT_FOLDER argument and then runs the scenario. The copies have already drifted apart: one shows the window before grabbing it and another does not. I want this shared once, so every screenshot program starts up and saves pictures the same way, and a fix only has to be made in one place.

Today this screenshot program defines a file-local Save(QWidget&, const QString&). It raises and activates the window, waits for exposure, waits a further 200 ms, grabs the window into a PNG and prints the outcome. Its main builds a QApplication, calls colvane::PrepareJapaneseUi, returns 2 with a usage message unless argc is 2, and otherwise calls Run with the folder decoded from the local 8-bit encoding. The layout/sort screenshot program repeats all of this almost word for word. Its Save also calls window.show() first. Here it does not.

The trouble is plain duplication, and the drift has already started. Every new screenshot program would copy one of these versions, and startup details like the Japanese UI preparation would have to be kept in step by hand. So I'll put a picture-saving helper and a generic main runner in a shared header under tools/screenshots that all Qt screenshot programs include. Each program then keeps only its Run(const QString&) scenario, and main becomes a single call that passes argc, argv and Run.

I could have left the local Save in place and only shared main. But the two Save copies are the part that has actually diverged, so sharing it matters most. The merged helper has to settle the show() question. Calling show() on a window that is already visible should be harmless, and the sort/layout dialogs probably rely on it because they are grabbed right after Create(). So I expect the shared version to include it. Even so, I'll check that pictures of the modal dialogs taken inside WhenOpen come out unchanged. The saved file names and the "wrote"/"could not write" output should stay as they are, because whatever collects the pictures may depend on them.

Once main is shared, the local includes of japanese_ui.h can go from both programs, since the shared runner becomes the place that prepares the UI. The usage check and the exit code of 2 for a wrong argument count should carry over into the runner as they are. Run's own 0/1 result should pass through untouched. The Win32 screenshot code has the same problem with a private Pump message loop. I'll move that into the Win32 test utility header in the same spirit, but I still need to check that its behaviour with PreTranslate and SetCurrentMessage is kept.

To verify, I'll run each program with no arguments and confirm the usage message and exit status 2. Then I'll run each with an output folder and confirm that every expected PNG (shousai-new, shousai, main-after-new, the huka file dialog picture when requested, layout, layout-tab03, sort) is written and that the process exits 0. An unwritable folder should make it exit 1.